A backup set is only complete once the redo written during the copy has been archived. When the primary cannot archive its current log, for example because a file already holds the archive's name, the backup should not report "Backup completed". It should report that it failed and name Oracle's error. Otherwise the DBA ends up with a set that looks good but cannot be restored to consistency.

make_BACKUP ends by having the primary archive its current log, which is ARCHIVE LOG CURRENT, so that the set includes the redo written while the files were being copied. When that archive cannot be made, the simulator (and Oracle) answer ORA-16038 for the current sequence. The backup has to treat that as a failure of the whole set and must not log "Backup completed". I want the failure to land in g::LastError, prefixed "make_BACKUP : Backup failed", with Oracle's text after an "archive log current:" label, so the operator can see which step failed and why. The code path for this still needs a look, so that the statement's error is not swallowed and the completion line is not written anyway.

The test can reproduce the condition without any special simulator switch. It reads the primary's current_sequence, creates an empty file at the name that sequence's archive would take under /u01/arch/ORCL, clears LastError and runs make_BACKUP. It then checks three things: there is no completion line in the function log, the failure prefix is present, and the message contains both the ORA-16038 text and "sequence# <current> cannot be archived". Checking the sequence number ties the error to the log that was actually current, not to some other archive failure.